Each control decodes mouse points and checks held modifier keys on its own. The tab control, edit control, list box and IP address control each have their own copy, and the copies are written differently. All of them should share one definition, so they cannot drift apart and new controls do not add yet another copy.

In the tab control's file, an anonymous namespace defines ControlDown and ShiftDown, each comparing GetKeyState with zero. The WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case builds a POINT from GET_X_LPARAM and GET_Y_LPARAM inline. The edit control has Held and a PointOf that casts LOWORD/HIWORD to SHORT. The list box has its own PointOf and KeyDown, and the IP address control masks GetKeyState with 0x8000. These are equivalent: a negative SHORT from GetKeyState means the high bit is set, and both point forms sign-extend. Keeping the sign matters because a point left of or above the client area must come out negative. So I'm moving everything into CControlWindow as static helpers: PointOf, KeyDown, ShiftDown and ControlDown. Every control derives from CControlWindow, so the calls need no qualification.

In this file I drop the local ControlDown and ShiftDown, which leaves the anonymous namespace holding just Line. I route the button-down case through PointOf. The calls to ControlDown and ShiftDown elsewhere in the file probably resolve to the inherited statics unchanged, but I need to confirm that nothing in free functions outside the class called them. A test should pin down that a click at negative coordinates still decodes as negative, and that Shift and Ctrl navigation behaves as before.